In the web build, gluPerspective replaces the projection matrix instead of multiplying onto it, the same fault its gluLookAt already had. Picking loads a pick matrix and then applies the perspective, so the pick matrix is thrown away and selection in the browser hits the wrong objects. gluPerspective needs to multiply the current matrix there, as desktop GLU does.

The browser's GLU emulation already loses a preceding matrix in gluLookAt, which we handle by routing it through quadruneLookAt in the web layer. Its gluPerspective has the same problem. It sets the matrix rather than multiplying, so anything stacked before it on GL_PROJECTION is lost, and the pick matrix is exactly that. I'll write a layer perspective that builds the standard GLU matrix from fovy, aspect, zNear and zFar. It gets cotangent from half the angle in radians and applies the matrix with glMultMatrixd. A define maps gluPerspective to it, next to the lookAt one, plus a declaration in the header and an update to the header comment.

For degenerate input, zFar equal to zNear, a zero sine or a zero aspect, I'll return without touching the matrix. That is what GLU does. The test should compare against real gluPerspective on the desktop build, with a translation loaded first to stand in for a pick matrix. That proves the multiply, not a replace. Cases should include typical lenses, a 90° odd-aspect one, and fovy 0 to pin the early return.